The benchmark programs (call, conference, group, rack) each carry their own copy of the same setup and teardown: a temporary directory, the configuration file, the simulated rack and boards, spawning and stopping the processor, failure reporting that keeps the directory, and helpers like the percentile and the line rate. The copies have drifted, and early failures can leave the processor or rack running. I want one shared, reliable way for every benchmark to bring up and tear down an exchange, so each program keeps only what it measures.

Right now bench_call does everything by hand. It makes a directory with mkdtemp and builds the config path from frame::ConfigFileName. It writes the image with platform::WriteFileAtomically, then loads a sim::SimRack from that file and starts a racksim::Rack on protocol V2. It attaches the boards, connects the phones, installs a wire observer, and spawns the processor through SpawnProcessor. Teardown is a local stop lambda that sends SIGTERM, waits for the pid, and stops the rack. Its Fail prints "bench_call: ... (directory ... kept)" and returns 1. The conference, group and rack benches repeat nearly the same code under their own program names. Percentile and kBytesPerSecond are also copied between files.

The trouble is more than the repetition. Cleanup is something each caller has to remember. Every Fail after the spawn must call stop() first, and a path that forgets it leaves a processor and a pseudo-terminal behind. Lifetimes are a second problem. LineWatch is declared after the rack, so it is destroyed first, even though the rack's observer lambda holds a reference to it. Any late callback during teardown would then reach a dead object. Declaring the watch before the exchange object fixes this, because the watch then outlives the rack that reports to it. I'll add a comment saying so in each bench.

I'll write one shared type that owns the temp directory, the config, the rack, the boards and the processor. It takes the program name for messages. StartRack(image) covers writing the config and loading, starting and attaching the rack. StartProcessor(extra) covers the spawn. Stop() covers the ordered shutdown, Fail(what) reports and keeps the directory, and Done() removes it. Fail should also stop whatever is running, so the many "stop(); return Fail(...)" pairs collapse into single returns. I could have pulled out only a few free functions, such as a shared Fail and Percentile, but that leaves the stop-before-fail rule with every caller. An owning object makes teardown hard to skip. Error text stays reachable through error(), so the messages stay the same.

There are details to keep. bench_call set SetDigitGaps(0ms, 0ms) on every phone it took. The shared PhoneAt should probably do that, and I need to check that the other benches want the same zero gaps. Waiting for idle moves to a helper that takes the list of phones with the same 30 s limit. The status-file wait for "Operating" stays in bench_call, since only it uses QX_BENCH_STATUS_FILE. At the end, Stop() has to come before reading the log, because the log check counts ": #" lines after the processor exits. Done() replaces the direct fs::remove_all. Stop() and Fail() must be safe to call twice and safe to call before the processor exists. The same goes for the destructor, which must not reap a pid twice.

Other files change with this. Conference, group and rack take the same type and drop their local Fail, and conference and group also drop their local Percentile and WireUs in favour of the shared ones. The unused POSIX spawn headers, the extern environ declaration and the mapped_file include come out. bench_call keeps unistd.h because Wakeups still reads per-pid data. The directory name pattern becomes shared, so the per-bench prefixes like qx-call-bench may change, and I should check nothing depends on them.

To test this, I'll run each bench with small counts and check three things: the results are unchanged, the temp directory is gone on success, and it is kept, with the prefixed message, on a forced failure. In both cases no processor is left running. I'll also confirm Percentile gives the same index rounding as the old copies, including -1 for an empty vector.